The "unknown kind of file (use …)" refusal is assembled by hand in several places: saving output, checking a name before a radio read, and comparing two files in diff. The wording should come from one place so the copies cannot drift apart when someone edits one of them.

Right now WriteOutput builds its refusal by concatenating the path, ": unknown kind of file (use ", ExtensionList(kOutputKinds) and ")" into a Message with kProgramTitle and a Stop icon. WritableKind and RunDiff stream the same words to std::cerr, each with its own extension list. Three copies of one sentence means a wording fix in one spot leaves the others stale. I'll add a small helper next to ExtensionList, OpenedExtensions and SavedExtensions. It takes the path and a ready-made extension string and returns the sentence with no trailing newline, so it serves both the Message and the stderr callers.

The helper takes a string rather than a FileKind list. RunDiff passes OpenedExtensions(), which is not an initializer list, so the caller keeps choosing which list applies. WriteOutput keeps kOutputKinds, the title and the icon. The stderr callers append "\n" themselves. A test should pin the exact text for a sample path and extension string, so that the output of all three callers stays as it is now.